The lexer for the assembler dialects needs to stop ordinary runs at many more places than before: further literal quotes, extra line-comment leaders, directive and control-line starts, and a comment directive. The shared search for "any of several markers" handles at most eight markers with four different first characters, which is too few. It needs to take up to sixteen markers with up to eight different first characters. Languages that need only a few stop characters, like C and C++, must not scan any slower.

AnyMarkerSearch keeps up to eight markers in markers_ and their distinct first characters in a four-slot firstUnits_. The constructor pads the unused slots with firstUnits_[0], or with 0 when there are none, so that FindAnyUnit always compares against exactly four values in one sweep. The caller now passes the string leader and two comment stops, plus the quote, seven stop units and three more line-leader stops as optional markers. Together these can reach well past four distinct first characters. So I will widen markers_ to sixteen and firstUnits_ to eight. FindAnyUnit, in the other header, becomes a template over 4 or 8 units. I still need to check how the constructor guards against going over these limits, and whether it counts distinct units correctly at the new size.

Simply always sweeping eight would double the SSE comparisons per block, even for C and C++, where few stops exist. So I keep a separate four-slot fewUnits_. It is filled at the end of the constructor with the first four entries of the already padded firstUnits_. The search uses it whenever units_ is at most four, and uses all eight otherwise. Because the padding repeats a real unit whenever units_ is above zero, both arrays then only ever match wanted characters. Tests should check that the earliest stop is found with one, four, five and eight distinct first units. They should cover hits inside an 8-unit block and in the scalar tail, and an empty marker still stopping at `from`.